The trend workbook prints badly. A trend table with a dozen or more period columns runs across several pages, and its title lines sit over only the first few columns. They can also be cut off when those columns are narrow. Row numbers and ranks are written as right-aligned text rather than as numbers. The trend sheet should print one page wide, with the title across the whole table and shown in full. Counts and ranks should be real numbers, centred in their column.

Right now writeTable merges the title and subtitle over columns up to frozenColumns + 4 at most. Column widths come only from the cells, capped at kMaxTextWidth, so a long title can overflow its merged range. For printing, any table with lastColumn of 12 or more keeps its size and passes frozenColumns into setUpSheetPrinting, so a wide trend table spreads over pages. I don't want to make every table fit one page, because wide tables are kept at full size on purpose. So I'll add an opt-in onePageWide flag on XlsxTable, which the trend writer turns on. When it is set, the title spans every column and the dozen-column rule no longer applies.

The columns under the title then have to grow when the title doesn't fit. I'll measure both title lines and scale those columns up in proportion, skipping an empty title and a zero total width. For the cells, a countCell helper with a "0" mask gives real numbers, and a centred flag on XlsxCell centres them. A blank count, such as rank 0, stays blank. A test should check the merged range, the widened columns and the print fit.